The fuzz seed generator builds its instrument records by hand: its own header layout, its own reading rows, and its own packing of dynamic samples. The simulator, the demo record builder and the large-record tool each carry another copy of the same byte layout. These copies have already drifted apart, for example in what fills the temperature words when a test has no temperatures. I want the seed generator to produce its load, results and dynamic seeds from the same encoding the simulator uses, so a change to the record format is made once and the seeds stay realistic.

Right now the seed generator writes records byte by byte. Its header helper fills a 256-byte block: the type at offset 4, the reading count at 5, six hard-coded BCD date bytes at 16, eight 20-byte space-padded texts starting at 22, three little-endian words at 184 for the temperatures, and the taps-per-side byte at 190. Static records add 32-byte rows with big-endian longs at offsets 1, 5, 9 and 13. Dynamic records append six-byte samples, where a resistance mantissa and exponent (dividing by 6 above 8191), a current mantissa and exponent (halving above 4095), and a signed motor current in 0.0138 A counts are packed by a local AppendSample.

The trouble is that this same knowledge also lives in the simulator, in the demo record builder and in the large-record tool. The simulator and the demo record builder each have their own PutText, PutWord, a long writer and a Bcd helper, and the large-record tool has an AppendSample copy. They have already drifted. When there are no temperatures, the seed header sets only the word at 184 to 0xFFFF and leaves 186 and 188 zero, but the demo builder writes 0xFFFF into all three. The shared encoder now in the sim code is meant to be the one description of the layout, so the seed generator should use it too.

I plan to describe each seed as a record with fields and let the encoder write the bytes. A small function builds the header fields that every seed test shares: the type, a SimDate for 2010-03-05 14:30:59, the eight header texts, whether there are temperatures, 25 and 75 degrees, a temperature constant of 234.5, and taps per side. Static seeds add readings of 10 A with the same increasing values as before and go through EncodeStaticRecord. Dynamic seeds encode only the header and then call the shared AppendSample, keeping the same tap-change shape. I could have kept the local helpers and checked them against the encoder instead, but that keeps the duplication I want removed. Afterwards the algorithm and cmath includes are no longer needed.

The encoder is not the program's parser, and the simulator's old comment about keeping them apart still holds. Encoding and decoding stay separate, so a slip on either side still appears as a record that does not read back. Only the encoding is shared, across the simulator, the demo builder, the large-record tool and now the seeds.

A few byte-level points need checking. The old header took the reading count as an explicit argument, so I need to confirm the encoder takes it from the number of readings, and that a dynamic header has a count of zero. The temperature constant used to go in as 2345; I expect the encoder to round 234.5 times ten back to 2345, and 25 and 75 degrees to become 850 and 1350 as before, but I will check. The readings are now doubles, so the encoder's rounding and clamping of longs matters less with these whole values. I also need to confirm the SimDate field order gives the same BCD bytes. The no-temperature words at 186 and 188 will probably change from zero to 0xFFFF, which makes the seeds more like real instrument data.

A test should encode each seed kind and read it back with the program's parser. It should check the type, count, date, texts, temperature fields, taps per side and first reading or sample, and for the static seeds it should also check the header bytes that are expected to stay the same, such as the BCD date.